Coregistering a comparison grid against the DEM can take a noticeable time on large grids. Today the caller hears nothing until the whole run ends, so the interface has nothing to show while it works. The coregistration should report its progress through the progress callback on the coregistration options. The reports should be a share of the whole kernel's work that starts above zero, never goes down, and ends at exactly one. They should come often enough to move steadily through the long grid walks and through each fit.

Today coregistrationOf runs three stages. First, samplesOf walks every row and column of the DEM to collect the valid points, all of them or a hashed sample. Next, iterate runs the fits, which read only that sample. Last, the coregistered reference is built by calling shiftedGrid over the whole grid, and then a second loop subtracts the bias from every value. None of these stages tells the caller anything. The callback needs reports from inside all three.

The stages differ in cost. Two of them walk the whole grid, while the fits touch only the sample. I will give them fixed shares: 0.3 for sampling, 0.5 for the fits, and the rest for building the reference. In the grid walks, one report after every 64 rows is cheap next to the per-cell work and still moves smoothly on large grids. In iterate, I report after each completed iteration as the sampling share plus the fit share times iterations over maxIterations. When a fit converges early, the value stays below the end of the fit band, and the next reference-phase report jumps past it. That is still monotonic. A small helper that calls the callback only when it is set keeps the call sites short and makes an unset callback free.

For the reference, I could add a progress hook to shiftedGrid. That function probably has other callers, though, and giving it a callback only for this use seems wrong. Instead I will write a local walk that reads the shifted reference through BilinearShift with the same negated north and east shift that shiftedGrid was given. It subtracts the bias in the same pass and reports as it goes. This also drops the separate bias loop, so the grid is walked once instead of twice.

The edges come from row counts that are not multiples of 64. The sampling walk may end without a report at its last row, so coregistrationOf reports the full sampling share once samplesOf returns. If the last row did report, this repeats the same value, which is harmless for monotonic order. For the same reason there is a closing report of exactly 1 after the reference is built. I need to check that the in-loop reference values, 0.3 + 0.5 + 0.2 × (r+1)/nrows in doubles, do not come out slightly above 1 on the last row. If they did, the final report of 1 would step backwards. I also need to check the early-return paths, such as no common points, for whether they should report anything.

Callers need adapting. The comparison code copies the reference before calling the kernel and takes a difference pass after it, so it should map the kernel's share into the middle of its own run and report 1 itself at the end. It does this by wrapping the options with a callback that rescales the share into that middle band. The menu wiring for the coregister action probably also needs a look, so that the callback reaches whatever shows progress.

The test should set a callback that records every share on a synthetic DEM with a known shift. It should then check four things: that there are more reports than fit iterations, that the shares are sorted, that the first is above zero, and that the last is exactly 1.